The board-parameters record test checks only a few things: that the reserved bytes survive, that one 16-bit value sits at offsets 4–5, and that the odd-offset double round-trips. The other fields (viewMin, offsetType, percentage, offsetUpper, offsetLower) are never checked at their byte positions. A swapped offset or wrong byte order would still round-trip and go unnoticed, breaking compatibility with real boards. The test should pin every field's position and little-endian order, in both directions.

The test only confirms that encoding preserves the reserved bytes 1–3, writes 0xEF 0xBE at offsets 4 and 5, and that decodeBoardParameters returns the same pearsonThres. That leaves most of the layout unchecked. Encode and decode probably share the same offset assumptions, so a round-trip alone cannot expose two fields swapped, a field one byte off, or big-endian writes read back big-endian. I want checks tied to absolute bytes rather than to the codec's own agreement with itself. So I give viewMin, offsetType, percentage, offsetUpper and offsetLower distinct byte patterns (0x0102, 1, 0x0A0B, 0x0C0D, 0x0E0F), encode, and compare the first 15 bytes against a literal expected sequence. The first expected byte is the original byte 0 with bit 0 flipped, which probably matches how the earlier part of the test changed the Pearson flag.

For the double at offset 15 I copy eight bytes out with memcpy and compare. That depends on the test host being little-endian, and I note that in a comment instead of adding a byte-swapping helper. Then I go the other way: I build a 23-byte record by hand with flag bit set, 4000 and 1000 in the view fields, small values elsewhere, and the IEEE bytes of 0.5. I assert that every decoded field matches, including pearsonEnabled(). Only the test file needs editing, unless the codec turns out to be wrong.